The tracer misses two common 6502 dispatch idioms. The first is code that builds its own JMP, often in zero page: it stores a table entry into the JMP's operand and then calls or jumps to it. The second is code that pushes a table entry as a return address and leaves a later RTS to take it, with other instructions in between. Today a table is only recognised when an RTS immediately follows the pushes. The wanted outcome is that the targets in both kinds of table are found and traced.

The present `jump_table` reads the pointer from the last instruction's operand. It then searches back through the run, at most the last 12 instructions and never below index 1, for a pair of indexed loads whose stores go to pointer and pointer + 1. A self-built JMP is the same pattern with one difference: the stores land on target + 1 and target + 2, the operand bytes of the JMP being called. So I pull the body into a file-local `pointer_table` that takes the pointer explicitly. `jump_table` passes `run.back().operand`, and a new `patched_jump_table` passes that operand plus 1, masked to 16 bits so a JMP at $FFFF does not run past the address space. This reuses the ordering tolerance and search window instead of copying them.

`rts_table` demands LDA hi,X / PHA / LDA lo,X / PHA / RTS as the last five instructions. Real code often does more work between the pushes and the RTS. I'll turn it into `push_table`, which matches the four-instruction tail ending in PHA. The tracer then calls it at each PHA that continues, while the run is still being built, and records the table. Whatever runs later, the RTS goes to entry + 1.

In the tracer, `patched_jump_table` should fire only when the call target could be a built JMP: outside the segment, or a JMP absolute in it. The header comments need updating too. Tests should cover a zero-page JMP patched in either store order, a wrap at $FFFF, a push sequence followed by unrelated code before the RTS, and a run of fewer than four instructions, which must be rejected.